The broken-copies test in the game checker is slow. Each of its 79 broken copies of the whole game runs every dungeon's level trials on the full set of seeds. This buys nothing. A fault placed elsewhere needs no trials, and a dungeon with no way on fails on every seed. The test should finish much faster and still report each fault with its file and line.

Today ReportEachFaultWithItsFileAndLine calls check_game(folder.path()) with default options. That means each of the 79 broken copies runs each dungeon's level trials on the default number of seeds. Most copies break something unrelated to level generation, so those trials only repeat work the shipped game already passes. The copies that break generation by leaving a dungeon with no way on fail on every seed, so one or a few seeds are enough to catch them. I will build a CheckOptions, set trial_seeds to 3, and pass it as the second argument to check_game. This probably assumes check_game already takes options and that CheckOptions has a trial_seeds field; I still need to confirm both. If not, I will add them so that production keeps the full default seed count.

I'm choosing not to skip trials entirely. That would hide the no-way-on faults the test expects to see. Three seeds keep a small margin. A comment will explain why the number is low. The test itself should go on checking that each expected finding, with its file, line and warning flag, appears once the shipped findings are filtered out.